Automatic traffic logging fails silently. If the log folder is missing, for example a new start folder or one that has been removed, no pages are written and no one is told. The same happens when a page file cannot be created. Operators find the gaps later, after the traffic is gone. A missing log folder should be created so logging just works. A failure that remains should be reported once, with the file and the system's reason, and not once per page. Each page should try again, and the display should show when logging recovers. Manual save failures should also give the system's reason.

At present `flushPageLocked` builds the numbered page path and calls `writeLogFile`. If that fails it returns without doing anything else. The comment there says plainly that a missing folder or an uncreatable file "is not reported". `saveToLog` only returns a bool, so the save command's `reportCannotOpen` has no reason it can show. The existing test even checks the silent behaviour: with an absent folder, pages switch and nothing is created.

I will switch `saveToLog` to return the `FileWriteResult` from platform/atomic_file.h. The sampling writer and `LogCommands::write` then get a system error they can pass on, and `reportCannotOpen` takes that error. For the load path, which has no reason, it gets 0. Before writing each auto-log page I call `create_directories` with an error_code and ignore the result. If the directory really cannot be made, the following write fails, and that write's error is the one I report. That is simpler than reporting two different failures.

The buffer appends to the log from whichever thread calls it, and the display asks separately, so I keep a small status behind a dedicated mutex. The status holds failing, systemError, file and a version. I bump the version only when the state flips between failing and fine. That matches "told once": a run of failed pages keeps the first file and reason, and one successful page clears the state and bumps the version again. For the push side there is a notifier, copied under the mutex and called after it is released, so a callback that takes other locks cannot deadlock on `autoLogMutex_`. It runs on the appending thread and must not call back into the buffer. The device field could compare `autoLog.version` against a stored version, as it already does for the device version, and pass the status to `deviceFieldText`. That helper needs a new parameter.

The test should create a nested missing folder and confirm Log0.log appears with no notification. Next, put a file where the folder belongs. Over several pages it should see exactly one notification, ENOTDIR, and the first failing file, Log1.log. Finally, remove the blocker and check that the next page (Log3.log) is written, a second notification fires, and the version changes.